The agent's Builder has no way to take part in the exchange with the central scheduler. When the status client reports to the scheduler, it cannot learn which locally initiated jobs are ready to be placed elsewhere, or which jobs the scheduler must be told are being cancelled. There is also no summary of the local build queue to report. The scheduler's answers, meaning assignments and cancellations, have nowhere to land. The Builder should offer ready jobs, report cancellations and queue statistics, and apply the scheduler's decisions, so that work can be spread across the cluster.

Today the Builder keeps its jobs in a BuildJobMap guarded by jobsLock. It can enqueue jobs, cancel them per connection and move cancelling jobs to history, but nothing walks the map for the scheduler. So I am adding a collection pass to the header. For each job it follows every item chain and checks the first item that has not succeeded. If that item is pending and unscheduled, the job is one this agent initiated (or nobody did), and no agent is assigned, the job goes into the scheduling map. If the item is cancelling and the scheduler already knows about it (notified-waiting or scheduled to a remote agent), it goes into the cancelling map. Each map is capped at 100 jobs per status. Every other item visited is counted into a BuildQueueStats. The walk moves past succeeded items and stops at the first item that has not succeeded.

The collected stats are also stored in the Builder, behind their own RWLock, so that getBuildQueueStats can answer without taking jobsLock. The maps hold the Builder's own job objects, not copies, so marking them later changes the real items. After a status goes out, the offered compile item becomes notified-waiting, or scheduled to this agent when the flag is false. If the send fails, an unmark step returns items still waiting to unscheduled so they are offered again next time; otherwise they would hang. There are also two entry points for the scheduler's answers, one for assignments and one for cancellations of jobs built for other agents. Both match the scheduler's copy to local items by uuid, chain by chain. The collect flag stays unused, and I am recording that in the comment.

Tests need to pin down several things. A job is not offered while pre-processing runs, but it is counted as unscheduled and running. Once pre-processing succeeds it is offered, and the offered item is not counted in compiling stats. After marking, the job is not offered again and is counted as notified-waiting. The getter should return the last collected stats.